When a CIDFontType0 descendant font embeds a CFF program that is not CID-keyed (a name-keyed program), the rendered-glyph check reports "has no embedded CIDFontType0C glyph for rendered CID N" for every CID. It should treat each CID as a glyph index, the way readers do. Then real glyphs are accepted and their widths are compared against /W or /DW. A CID should be reported as missing only when it runs past the program's last glyph.

Today inspect_rendered_cff_cidfont_glyphs builds glyph_of_cid by asking face->cid_of_glyph for every glyph index. A name-keyed program has no charset mapping to CIDs, so that map stays empty. Every rendered CID then misses and lands in truetype_glyph_presence. This is a false positive, and it also hides genuine width mismatches, since the width comparison never runs for those glyphs. The fix is to check face->is_cid_keyed() first. If the program is CID-keyed, I keep building and querying the map as now. If it is not, I use the CID directly as the glyph index, provided it is below face->glyph_count(). I could instead fill the map with an identity mapping for name-keyed programs, but that wastes work and obscures the rule. A direct bounds check states it plainly.

The edge case is a CID at or past glyph_count(). It should still produce the existing "has no embedded CIDFontType0C glyph" message. Glyph 0 is .notdef and passes the bounds check, so it probably reaches whatever .notdef handling comes later in the loop. The existing test "not CID-keyed" expected a presence failure and must now expect no findings. Tests should also cover a /DW that differs from the program's advances, which should give glyph_width findings. They should cover a CID beyond the last glyph, which should give a presence failure. A real name-keyed program should show both a width match and a two-unit width mismatch.